The converter only understands Tiled's XML formats. It imports .tmx maps with .tsx tilesets and exports TMX/TSX. Many people save their maps in Tiled's JSON form (.tmj, or .json, with .tsj tilesets), and today they have to re-save them as XML before they can convert. I want import to accept JSON maps and JSON tilesets too, and export to write the JSON form when the output path ends in .tmj or .json.

Conversions also drop parts of a map without saying so, such as layers or tilesets that are left out. Callers should be able to find out what did not come across and where.

Right now TmxImport and TmxImportMemory take a path or XML text, and the internal reader produces the map description that tmximport builds the image from. Export goes through a TmxOutMap plan and writes TSX and TMX text. Everything past the reader is independent of format. So the clean approach is a second reader that fills the same description from JSON, and a second pair of writers, TmxWriteTsj and TmxWriteTmj, that work from the same plan. I don't want to turn JSON into XML text first. That would go through the reader's error messages and would lose property types. Choosing the format is simple: on import, the .tmj or .json extension, or text that starts with '{'. On export, the path ending in .tmj or .json. The export plan also needs the tileset's file name, because it becomes .tsj instead of .tsx.

JSON exposes things the description has to carry. Properties carry explicit types, so TmxProp gains a type. Tileset columns and tilecount may be missing, so I'll use 0 and -1 as "absent" markers. Tilesets also have offsets, and layers have offsets and parallax. Collision becomes boxes instead of precomputed quarters. Apply then flips each box with the tile (diagonal first, then horizontal, then vertical), shifts it by the piece's offset, and reduces the result to quarters with TmxQuarters. For warnings, the plan is an optional pointer in TmxImportOptions, with one line per kind naming the file and the affected layers or tilesets. A null pointer keeps today's behaviour.

Tests should cover several things. The same map imported from TMX and from TMJ should give byte-identical images. Export to .tmj followed by re-import should round-trip. Flipped tiles with collision boxes should land in the right quarters. A missing tilecount should behave differently from an explicit zero. Text starting with '{' should be detected as JSON whatever its name. Warnings should list skipped layers by file.